Several image captions in the tutorial's note table state things that are biochemically wrong. The hemoglobin caption says four identical monomers, though it has two alpha and two beta subunits. The Tyr/Phe caption implies the OH group is not a dipole. The protofibril caption describes three-helix coils, and the microfibril caption describes an eleven-protofibril ring arrangement. Learners read these captions as teaching text, so each one needs to say what is correct.

The note table `kNotes` pairs each caption with a rectangle, a font size and optional overlay text. Four captions in it carry content errors. Hemoglobin is not made of identical monomers but of two alpha and two beta chains. The tyrosine OH is a permanent dipole, and what happens at high pH (pH>10) is loss of its proton, not sudden polarisation. A keratin protofibril is built from coiled-coil dimers of two right-handed α-helices, each dimer a left-handed supercoil, not a three-helix coil. The microfibril, the 10 nm intermediate filament, is roughly four protofibrils, about 32 chains, not the old 9+2 picture.

I'll change only the caption strings and keep each rectangle, font size and `kProtofibrilGreek`/`kTyrPheGreek` reference as they are. The protofibril text keeps its `\n    -helices` break, and the overlays likely place the Greek letter in those blanks. I can't see those overlays, so I need to check that the gap still lines up. The same goes for the Tyr/Phe caption: its "  -helix" and "  -st- rand" placeholders stay in the same spot, and only the sentence after them changes. The deliberate typos and hyphen breaks ("hear", "heigh") look like they match the scanned layout, so I'll leave them alone.

Body text elsewhere is being corrected in the same spirit, along with overlay positions. A test checking that each overlay word sits on a body line would catch drift there. For these captions I'd check that each one still fits its rectangle at its font size. I'd also check that the Greek overlays still land on blanks. The hemoglobin text now wraps its string differently, but the rendered text is continuous.